The window's Read ZT and Write ZT buttons have stopped sending anything to a keyer whose firmware lacks the settings commands. When a keyer is swapped after its Test for one like that, for example a boot-loader-only unit or firmware 30, the window shows its detection and ">ZT ERR" where it used to go ahead with the transfer. The window should go on with any keyer that answered, as it always did. The command-line tool should keep its stricter rule of transferring only with keyers that have the settings commands.

Today ShowTransfer treats a failed detection and a non-empty SettingsRefusal(r.detection) the same way: it shows the detection, sets ">ZT ERR" and returns false. Underneath, Transferring always sets r.transfer from SettingsRefusal(d), so a keyer without the settings commands is never sent the block commands. That rule suits ztcli. But the window only offers Read ZT and Write ZT from firmware 31 on, so the only time it meets such a keyer is when the unit was swapped after its Test. In that case it has always sent the commands anyway, and the shared refusal broke that.

I don't want to duplicate the detection-then-transfer flow for the window. Instead I'll let the caller choose which keyers it transfers with. I'll add an enum with SettingsCommands and AnyAnswer, and thread it through ReadKeyer, WriteKeyer and Transferring. Transferring only checks SettingsRefusal when the caller asks for SettingsCommands. The default stays SettingsCommands, so ztcli keeps its behaviour without edits. In this file Read and Write pass AnyAnswer. ShowTransfer then only needs to stop early on DetectOutcome::Failed, because for the window SettingsRefusal no longer decides anything. I'll cut its comment down to match. A failed detection still returns early before the after callback runs, so nothing is sent when no keyer answered. When the transfer is incomplete, ShowTransfer's remaining branches still report it.

The window test that expected a firmware-30 keyer to be refused has to flip. After swapping in Keyer(kVariantSmt, 30, 5) and clearing what the simulator received, Read ZT should send the detection bytes followed by the read commands 0, 0x0C, 0, 0x1A. It would also be worth checking somewhere that ztcli's path still refuses such a keyer by default.